The startup benchmark only measures the program from inside its own test process, so its timings and memory figures have nothing to compare against. We cannot tell whether a slow or heavy startup is our fault or just what any Qt window costs on the machine. The benchmark should also start the real program the way a user does, next to a minimal Qt window. It should report how long each takes from launch until its window appears and how much memory each holds a few seconds later, along with the ratios between them and where the memory goes.

Today this benchmark file has `startupToShownWindow`, which builds the main window inside the benchmark process. Its `residentKilobytes` helper reads VmRSS from /proc/self/status by hand. That only covers this process. A started child's memory cannot be read that way, and a number measured in-process carries the benchmark harness's own weight. I want the real executable launched as its own process, with a bare Qt window launched the same way as the floor. The gap between the two is what the program itself adds.

The launching, the wait for the window to be mapped, the memory reading and the mapping breakdown belong in a shared helper header. I'm putting them in "program_beside_bare_window.h", under the `bench` namespace, with `StartedProgram`, `startSideBySide`, `SideBySide`, `printMappings` and a `residentKilobytes(pid)`. I'll make the local `residentKilobytes` call `bench::residentKilobytes(::getpid())` so there is one reader instead of two copies. The new benchmark runs `pairs` launches in turn, taken from the benchmark's argument, which is 10, and reads memory 5 s after exec. It reports the program and bare times and memory in ms and MiB, plus their ratios. One iteration is enough because the helper repeats the launches internally.

The launched program must not touch the user's real registry. So it gets its own `ZEPHLANE_REGISTRY` pointing into a `QTemporaryDir`, and I set `WinDir` there too so anything resolved relative to it stays inside the folder. The executable paths come from `ZEPHLANE_PROGRAM` and a new `ZEPHLANE_BARE_WINDOW` define, and the build has to provide that second target. Mapped-window timing only makes sense on an X display with no window manager, so the comment points to tests/support/on_virtual_desktop.sh. A window manager would add its own delay before the map.

Edge cases come next. If the display is missing, a program fails to start or a window never maps, the helper returns an error string. I skip the benchmark with that error rather than report zeros. The ratios divide by the bare values, which should be nonzero whenever there is no error. When I test this, I should confirm that both counters are present and positive under the virtual desktop. Without a display the run should be skipped cleanly, not hang.